The HTTP front's tests check only the number at the start of each answer, so a wrong or missing reason phrase would go unnoticed. Several statuses the server sends (200, 400, 404, 405, 409, 413) are never checked on the wire. The head and address size bounds are only tested well away from their edges, so an off-by-one would pass. The connection cap is tested per address but not as a total across the server. I want tests that pin each status line exactly, test both size bounds at their exact edges, and cover both connection caps.

Today the refusal test asserts that the answer starts with "HTTP/1.1 " followed by the status number, and connectionsAreCapped compares the first twelve bytes with "HTTP/1.1 429". Neither looks past the number. A server that sent "HTTP/1.1 413 Payload Too Large", an empty phrase, or the wrong phrase for a status would pass. The cases that reach the wire in these tests are also mostly 401 and refusals. Successful, conflict, not-found and wrong-method answers are never read as raw status lines.

I'll add one small helper, statusLine, that builds the full line "HTTP/1.1 <status> <phrase>\r\n" from a fixed table of standard reason phrases. The table covers the statuses the server uses: 101, 200, 400, 401, 403, 404, 405, 409, 413, 414, 429 and 431. I use "Content Too Large" for 413, which is the current name for that status. I could add a phrase column to each data table instead, but that would repeat the same strings across several tests and let them drift apart. One table keeps the expected phrases in one place. A status missing from it gives an empty phrase, so the line won't match and the test fails rather than passing quietly. The existing refusal check and the 429 check in connectionsAreCapped both switch to this helper. The >= 403 checks for an "error" body and a closed connection stay as they are.

For the size bounds, the current rows use a pad beyond 16 KiB and addresses of 9 KiB or 8000 bytes. Those never test the edge itself. I'll build requests whose size is exact. headOf appends "X-Pad: ", a run of 'p' and "\r\n\r\n" to the signed-out request me, subtracting those 11 bytes so the whole head comes to the requested size. addressOf fills after "/api/auth/me?x=", which is 15 characters, so the address is exactly the requested size. I expect the bounds to include their own end: a head of exactly 16 KiB still reaches auth and gets 401, one byte more gets 431. An address of exactly 8 KiB gets 401, one byte more gets 414. If the server counts differently, these rows will show it.

A new data-driven statusLines test sends raw requests and checks the full status line. A correct login should give 200. A login with an unknown name should give 400. GET on an unserved address should give 404. GET on a mutation should give 405. Registering the taken name "alice" should give 409. A POST declaring a Content-Length of 2097152, presumably above the body bound, should give 413. It only reads the head. Closing behaviour is already covered elsewhere.

connectionsAreCapped becomes data-driven over the option name, either --max-connections-per-address or --max-connections, each set to 3. All the test sockets come from the same loopback address, so either cap should be reached at the fourth connection. The rest of the flow can stay the same: the refusal carries the 429 line, the refused socket closes, and once a held socket disconnects a new one is served. The total cap needs its own run because it is a separate count, and one of the two could break while the other still holds.

Nothing outside this test file has to change for these tests. The 413 row depends on the declared length exceeding whatever body bound the server enforces. I should confirm that bound is below 2 MiB before relying on the row.